When a model file cannot be read, or its dimensions do not match the mesh, the run stops with only a short console/log message. The failure should also carry structured detail: the file name and the mesh dimensions it expected. This makes the stop easier to diagnose.

In read_model, two paths stop the run through stop_with. The read_error lambda fires when the header or data cannot be read. The inconsistent-dimension branch fires when the columns and rows read from the file differ from mesh.nx and mesh.nz. Both call stop_with with only io, Order::console_then_log and a text string. Whoever handles the stop therefore gets prose and nothing machine-usable about which file failed or what shape was expected. stop_with probably already accepts an exit code and an optional detail argument. I'll pass exit_failure explicitly so I can add a detail value built by a small helper, model_read_detail(file_name, mesh.nx, mesh.nz), declared in a new mesh/model_detail.hpp header.

I'm keeping the message text unchanged so existing console and log output stays the same. Both call sites use one helper, so the detail format can't drift between them. I still need to check that exit_failure is the code the old default used, so exit status doesn't change. Tests should cover two cases: a truncated file and a file with mismatched dimensions. Each should assert that the stop carries the file name and the expected nx and nz alongside the unchanged message.